The voice, its block renderer and the scope pass's hand-over are wired together in several places today, and the live program keeps the pass's input and thread as process-wide globals. That means two instruments cannot share a process, and the offline tool that renders key steps to a WAV and a final scope picture builds its own voice-plus-renderer pairing rather than playing what the live program plays. I want an instrument to be an ordinary object that owns its voice, rendering and scope input, and the offline tool to drive that same object. Its WAV, read-outs and picture must not change.

Right now this tool makes a bare `synth::SynthState`, wraps it in an `audio::BlockRenderer`, and pulls the scope input from `renderer.LastInput()` at two points. The first is before a step's keys, and only when a block has played since the last pass, so that `scope::ApplyLeft` can write the effective fields back into the voice before the read-out prints. The second is at the end, to draw the last picture into the BMP, and only when at least one step had frames. Keys go through `app::ApplyKey` and `app::PrintReadout`. The live program does the same pairing its own way, with a global `Latest<PassInput>` and `g_pass`, so the voice-to-scope path has no single owner.

I'm moving that ownership into an `engine::Instrument` that holds the voice, renders blocks and exposes `LastInput()`. Here I replace the state and renderer with one instrument and keep a `synth::SynthState&` reference from `instrument.Voice()`. That way the key handling, `ApplyLeft` and the read-outs keep working on the same voice without other edits. This tool never starts the instrument's pass thread. It calls `DrawScope` itself on `LastInput()`, synchronously, and I'll say so in a comment, because the instrument can also run the pass on a thread. That matters for the output: the picture and the `ApplyLeft` results must come from the last rendered block, not from whenever a background pass happened to run. The `played` flag and the `any_block` guard stay as they are. Control code moves from `app::` to `control::`, so the includes and calls follow.

Tests should show that an instrument renders exactly what a bare voice rendered before. They should also show that two instruments rendering alternately in one process give byte-identical blocks to two rendered apart, and that each one's threaded pass eventually shows the picture of its own last block. The render_block test should call the callback with an instrument as its user data. For this tool, a WAV and BMP produced from a fixed step list should probably match what they were before.